The yt-dlp resolver has three gaps. It always passes --no-playlist, so a link to a playlist cannot be listed and expanded into its videos. It keeps everything the program prints with no cap, so a very large answer or endless error output can grow memory without bound. And the last error line it reports comes back with whatever control characters the site or yt-dlp put in, and that line then reaches the terminal or UI as is. Wanted: callers can ask for a playlist's entries without resolving each video. An oversized answer is refused with a clear message. Error output stays bounded, and the reported line has its control characters removed.

Today YtDlpResolver::Start spawns the program on a worker thread with a fixed argument list: --dump-single-json, --no-playlist, --no-warnings, --skip-download, then "--" and the link. RunChild polls both pipes and appends every read chunk to outcome.Out or outcome.Err until both close, the run is cancelled, or the deadline passes. Neither string has a ceiling. Finish turns the outcome into a result or an error text, and LastLine returns the last non-blank line of stderr exactly as the program wrote it.

For playlists I add a playlist flag to Start and RunChild. It defaults to false in the header, so existing callers keep the single-video behaviour. When the flag is set, --flat-playlist takes the place of --no-playlist. That way yt-dlp lists the entries without resolving each one, which is both what the caller wants and far cheaper. The worker lambda has to capture the flag by value, as it already does with program and link.

For size, stdout and stderr need different treatment. The JSON on stdout is only useful whole, so truncating it makes no sense. Instead I refuse it once it passes kAnswerLimit, which the header sets to 8 << 20 bytes. A TooLong flag on Outcome breaks out of the fd loop at once, and the outer while condition also checks it. The existing teardown after the loop then presumably kills the process group just as it does on a timeout; that path still needs a look to confirm it kills rather than only waits. Stderr, on the other hand, matters only for its last lines. So once Err grows past twice a kErrorTail of 64 KiB, I erase the front and keep the last kErrorTail bytes. Trimming only at twice the tail, rather than on every read, keeps the erase from running on each chunk. The cut may land mid-line, but only the earliest kept line can be damaged, and that is the last line only when the last line alone is longer than kErrorTail.

Finish checks TooLong after StartError and before TimedOut. Its message gives the limit in megabytes as kAnswerLimit >> 20, which is 8. An oversized answer never gets as far as JSON parsing.

For control characters, LastLine passes its result through WithoutControls from UntrustedText.h. The CLI uses the same helper for its report lines, so text from the site and from yt-dlp is cleaned the same way whether it comes from the resolver or from elsewhere.

One edge case is the size check itself. It runs after each append, so Out can overshoot the limit by at most one buffer (64 KiB) before the run stops, and that is fine. Another is a cancel arriving during a too-long run: Start's callback already skips Finish when m_cancelled is set. Tests should cover several things. The argument vector should contain --flat-playlist exactly when playlist is true, and --no-playlist otherwise. A fake program that writes more than kAnswerLimit to stdout should produce the "larger than 8 MB" error and not time out. A fake program that floods stderr and then fails should still report its true last line, with embedded escape or other control bytes removed.